Today the reverb clamps every parameter to its declared range, so a dry or wet above 100 %, or a pre-delay beyond 300 ms, is silently capped. Those values should take effect as set, while settings that could destabilise a loop stay clamped. The processor's documented contract must say so.

The header comment on the processor currently promises that every stored parameter is clamped to its declared range. That is about to stop being true. Only the values that set a gain, coefficient or pole inside the filters and the tank need clamping to keep the loops stable. Dry and wet are plain output gains, the modulator depth feeds no loop's gain, and the pre-delay length is already bounded where it is formed (the read offset is clamped to 65536 samples). So these four can be used as given. Each RANGES entry will carry a flag saying whether it is clamped, and the comment has to describe that split, including that a NaN in these four counts as 0.

A non-number or huge input sample would otherwise stick in the tank. The samples entering the pre-delay lines are therefore admitted first: NaN becomes silence and large values are bounded. Tests should pin three things. A 600 ms pre-delay should lag twice as far as 300 ms. Dry and wet set to 200 should exactly double the output of 100. A NaN wet should match a wet of 0.